The launcher window's controls carry placeholder names such as RadioButton1 to RadioButton5, Edit1 to Edit3, ComboBox1 to ComboBox8, CheckBox1 to CheckBox5, Button1, Button2, Label2, Label3 and PageControl1. The handlers and the theme field (gstyle) are named the same way. A reader of the tests or the window code has to map each number back to its caption to know what is checked. I want names that say what each control is for, in the fields, the object names and the handlers. The settings file format and the window's behaviour must not change. The tests should read clearly and keep pinning the same behaviour.

Today the tests reach straight into public members of LauncherWindow, such as w.RadioButton4, w.Edit2 and w.ComboBox6, and look up children by object name, such as "GroupBox1" and "Label3". None of these say what the control does. A check like "ComboBox5 stays at 2, because 2007 keeps several layouts" only makes sense if you already know that ComboBox5 is the output-space list. The header comment says the controls are "named as the settings file and the handlers refer to them". That is not a good reason to keep the numbers, because the settings file is read by line index, not by control name.

So I am renaming every control after its meaning. The radio buttons become DesktopButton, DocumentsButton, SourceFolderButton, GivenFolderButton and AskEachTimeButton. The edits become GivenFolderEdit, PointRadiusEdit and OdaConverterEdit. The lists become ThemeList, DxfVersionList, ColorModeList, LayerNameList, OutputSpaceList, LayerGroupList, PointConversionList and TextStyleList. The check boxes become DwgCheck, ExpandTextCheck, ExpandCodesCheck, PolylineCheck and DimensionEntityCheck. The browse buttons become GivenFolderBrowse and OdaConverterBrowse, the labels DropHint and ChooseFilesLink, the group DestinationGroup, and the tab widget Pages. The handlers follow: RadioButton1Click becomes DestinationChanged, Button1Click becomes BrowseGivenFolder, Button2Click becomes BrowseOdaConverter, Label3Click becomes ChooseFiles and ComboBox1Select becomes ThemeSelected. The field gstyle becomes themeName_. ThemeName() keeps its public name.

The five radio buttons are listed by hand in several places: the exclusivity loop and its inner loop in BuildDestinationGroup, and the test that checks nothing is selected. Writing the new, longer names five times in each place invites a missed button. I will add a DestinationButtons() accessor that returns them as a fixed array, hence the <array> include, and use it everywhere. The alternative is an exclusive QButtonGroup. The existing comment rules that out, because loading settings may leave every button unchecked, and an exclusive group would not allow that. The manual exclusivity stays as it is.

The object names set with setObjectName must change together with the fields. The captions test looks children up by those strings. Any leftover "RadioButton1" would make findChild return null and fail there. The settings file keeps its line layout. The tests still read lines[17] for the output space and expect at least 21 lines, so on-disk compatibility with existing files is unaffected. Other places that still use the old names, such as comments like the one on DwgEnabled mentioning Edit3, also need a look so they stay accurate.

While I am rewriting the fallback test, I want it to pin one more behaviour. The constructor calls GetJwwKanren() to set JwwPath before it opens the settings file. The window is meant to find its own Jw_cad folder at every start. I will put a different folder, "D:\OTHER\", at line 31 of the hand-written file and expect JwwFolder() to still be "C:\JWW\", the default folder in this test setup. If loading the file probably overwrites JwwPath today, this new expectation will expose it. I will confirm in OpenDatFile whether line 31 is read into the field.

Beyond that, the tests should pin exactly what they pinned before, under the new names. That covers the defaults without a settings file, a full round trip through a restart, the corrections made on save, the theme and index fallbacks, and the kept theme choice. If any assertion's value has to change, the rename has altered behaviour.